When a save has to write over a profile in place (the file has other hard links, its owner or attributes can't be carried to a new file, or its folder takes no new file), a process killed mid-rewrite leaves a "copy-before-save" file beside the profile. That copy is only put back by the next open or save. Every caller must also pass a predicate saying what a whole file looks like. I want a killed in-place save to leave only the old or the new content, with nothing beside the file, and saving should need just a path.

Today `AtomicFileWriter` carries a `WholeCheck` it never uses itself. `Replace`, once it holds the lock on the old file, calls `SettleHotCopies(target_, old, isWhole_)` to restore copies left by earlier interrupted rewrites. If those cannot be settled, it fails with that trouble. When the old file must keep its identity, it calls `RewriteInPlace(target_, old.Fd(), st, temp_->Fd())`, which backs up the old bytes beside the target first. So the recovery state lives in a second file, and anyone reading the profile needs the predicate to tell a cut-short file from a whole one.

I would rather the rewrite keep its journal inside the file itself, so `FileBytes` can resolve old versus new on read. Then no caller needs a predicate and nothing is left beside the target. `Replace` drops the settling step. On the in-place path it reads the temporary's whole content with `ReadAllBytes`, with no size cap, and hands `RewriteInPlace` only the old file's descriptor and the bytes. If that read fails, the save fails. The rename path stays as it is.

The `isWhole` parameter disappears from the constructor, from `SaveFileAtomically`, and from `FileBytes::Read`. The constructor becomes `explicit`, the `RollbackJournal.h` include goes, and `RewriteInPlace` gets the new signature. Whether `FileTrouble::CutShort` still has any user needs a look. The tests drop `kAnyBytes`. The kill test should check that a child killed before the journal is written (at `pwrite64`) reads back as the old profile. A child killed at `ftruncate`, after the journal is committed, should read back as the new one. Both should be read through `FileBytes`, with no stray file left in the folder.